Reading frames from memory fails on a still image. When a caller hands over a plain PNG, WebP or AVIF picture, the reader returns the "not an animation" refusal and produces nothing. Callers who want to treat any image as frames then have to decode stills some other way. What we want is an opt-in mode in which a still of the format reads as a single frame shown for 0 ms. Animations must behave exactly as they do now.

Today PlanFrameReading calls format.Describe. On a still that returns NotAnimation, and the function returns the result as it is, so ReadFrames and FrameStream never reach decoding. The formats are starting to gain a still converter: PNG, WebP and AVIF each get one, and AVIF gets an open of its primary item. So the planner can fall back on it. It does so only when the caller asks through a `stills` flag that defaults to false, and only when the format has a ConvertStill.

I decode the still while planning, into an optional Bitmap on ReadOutcome. There is no index walk that would give its size without decoding. From the decoded bitmap I build AnimationInfo: one frame, canvas and declared size equal to the image, no delay. That info then goes through the normal SettlePlan, so scaling and canvas choices apply unchanged. DecodePlannedFrames announces 1 and feeds the kept bitmap to the sink instead of decoding again.

There are edge cases. If the still decoder reports Damaged or OverLimit, that error wins. Any other failure, or a zero-sized image, gives back the original NotAnimation refusal, so a file that is not a still of this format keeps its old message.

ReadFrames gains a required `stills` parameter, so its callers need updating. FrameStream gains one as well.

Tests should pin down four things. A still read with the flag gives one frame of 0 ms at the right size. Without the flag it is still refused. A damaged still reports damage. An animation is unaffected.